Extracting and packing archives is slower than it needs to be because each worker thread gets fresh memory for every file it inflates or reads. A large block costs a page fault per 4 KB on first write, and the C library hands it back to the system as soon as it is freed. This is a large share of inflate time, and more in virtual machines. Workers should keep a working buffer between files, but they must not hold very large ones forever.

Today the inflate pool's Job holds its compressed bytes in a std::unique_ptr<unsigned char[]>, and the deflate side probably allocates per file as well. Every file therefore gets new memory. Its pages fault in on first touch and go back to the system on free, so the cost repeats for each file. I want one small buffer type in the deflate header that each worker owns and reuses. Its get(size) reallocates only when the capacity is too small or there is no buffer, and it uses nothrow new so that running out of memory shows up as a null return rather than an exception on a worker thread. A size of zero still allocates one byte, so that data() is non-null. After each file, trim() frees the buffer only if it is above a threshold. I set that threshold to 20 MB, which covers a 16 MB replay with room to spare, so a single huge file doesn't pin memory for the rest of the run. release() frees the buffer outright.

The type needs to be movable, because workers and jobs are moved into vectors. A moved-from buffer must be left empty with capacity zero. Tests should check that get reuses the buffer when the new size fits and reallocates when it doesn't, that trim keeps a buffer at exactly the threshold and frees one just above it, and what happens after a move. Both callers, the inflate pool and the deflate pipeline workers, need to switch to the buffer.